A list of a table should not be refused just because the table's columns could not be read while a write holds the database file. Today, if the program's own write holds the file when the list is filled, nothing new is listed and a read failure is shown, even though reading the rows would simply wait for that write. The list should be filled, a lock held by another program should be reported through the normal row read, and the headings should be looked up again once the file is free.

Right now PopulateListBox1 calls setTable() first whenever the model's table differs or has no headings. If that fails, it returns through unread(), which shows the model's readFailure(). That text comes from SqlTableModel::setTable, which sets m_readFailure from Module1::readFailureText when the schema cannot be read. The trouble is that the schema lookup does not wait the way select() does. Reading the rows reports another program's lock and waits for the program's own write, so only the heading step turns a short wait into a failed listing. I don't want to teach setTable to wait on its own, because select() already tells and waits. Instead I will try setTable() once and remember whether headings came back, but not give up there. Then I let select() decide whether the listing fails. If the headings were missing, I call setTable() again after select() succeeds, when the write has let go. I still need to check that this second setTable() keeps the rows select() just read, since it resets the model.

Since setTable() no longer decides the outcome, it should stop writing m_readFailure and just return names.read(). readFailure() then speaks only for select() and sort(), and the header comments need to say so. That makes the "headings of a list" row in schemaNotReadIsToldApart wrong, so I drop it and let the import branch be the plain else. If both heading lookups fail, the headings stay empty and the next listing tries again. A test in TestHoroskopListe::lockedDatabaseIsTold should check that after the write lets go, the model's headings equal DbSchema::horoskopeColumns().